The rule engine's integers are only 32 bits today. Values past ±2^31 overflow or get refused, even though the value cell has room for more. The wanted outcome is 64-bit integers throughout. Arithmetic should overflow only at the 64-bit limits, integers should stay exact past 2^53, and functions that take integer arguments, such as sub-string, should accept the full 64-bit range. Out-of-range parameters must still fail with a clear error message.

The string package tests probe the range rules of sub-string at the old 32-bit edges. One test checks that an end of INT32_MAX on "abc" returns the whole string. Another checks that an end of INT32_MIN is rejected with "Invalid substring parameters: 1, -2147483648". Once integers become 64-bit, those edges are ordinary values and no longer prove much. The real extremes are INT64_MAX and INT64_MIN. The function probably computes a length or end offset from start and end, and at those values such arithmetic can wrap if it is done naively. So the sub-string implementation probably needs a look, to make sure it checks the bounds before any subtraction or addition.

I'll move the existing probes to INT64_MAX and INT64_MIN. The error message must then print the full 64-bit value, -9223372036854775808. I'll also add a case with start INT64_MIN and end INT64_MAX. There end minus start overflows int64, and the call must still fail with "Invalid substring parameters: -9223372036854775808, 9223372036854775807" and not crash or wrap. The other cases stay untouched. These include zero or past-the-end starts, an end before the start, and an empty string, and they keep their current messages. The wider change touches the math package, the value getters, token parsing and the facts bounds, and each gets its own tests.